The program's windows are known in code only by opaque names such as TForm4, TForm3, TSzemAd or TKalendForm, and the matching members on the Program object are just as cryptic (form4, form3, szemAd, kalendForm). Nobody reading start-up, rescoring or the tests can tell which member is the main window, the results window, the personal-data dialog or the date picker without opening each class. I want every window class and its Program member to carry a name that says what the window is. Behaviour must not change: the same windows, created and destroyed in the same order.

Program owns fifteen windows through unique_ptr members. createWindows builds them in a fixed order, starting with form4, then form3, form1, irod and so on, and ending with pwForm. Each is wrapped in runReported, so a window that throws while it is built is reported and start-up goes on. The destructor resets them in exactly the reverse order, leaving the main window for last. Three other spots reach into specific windows. start puts the command-line password into form4's password field. rescore asks form3 to redisplay the Own and Guest slot scores. resetSlot clears the fields of szemAd when the Own slot is reset.

The problem is only about naming. A reader has to remember that form4 is the main window, that form3 shows results and comparisons, that szemAd holds personal data, and that pwForm changes the password. That cost shows up everywhere the members are used, and most of all in tests, where a line like program->form3 or program->szemAd->fields() says nothing about intent. So I am giving each class a descriptive name, such as MainWindow, ResultsWindow, PersonalDataDialog or DatePicker. Each member gets a matching short name, such as mainWindow, results, personalData or datePicker.

I am doing a straight rename, not adding aliases or typedefs on top of the old names. Aliases would leave two names for each window and keep the confusing one alive. I am also keeping the rename narrow. The Qt object names set inside the windows, such as "Form4", stay as they are. So do the widget object names that tests look up through control(), like "Edit4", "FileListBox1" and "BitBtn1". The Hungarian slot and widget member names, such as JelszoEditChange, MegnyitClick and HatterPanel, stay too. Anything that finds widgets by object name probably depends on those strings, and renaming them belongs in a separate step. Here only the C++ class names and the Program members change.

Order is the main thing to keep intact. The creation sequence in createWindows has to stay the same, window for window, and the destructor has to stay its exact mirror with the main window reset last. A later window may depend on an earlier one existing, and teardown relies on the reverse order. I will map each old name to its new one one-to-one in both lists and check that the two lists still mirror each other. The guards also stay. The password is applied only when the store loaded, a command-line password was given and the main window exists. rescore and resetSlot still check that their window exists before calling it.

The rename reaches well past this file. The header needs new forward declarations and new member types and names, with the comment about creation order kept. Each window's own files need the class renamed in constructors, destructors and pointer-to-member slots like the one in buildMenus. Any other file that reaches a window through Program needs updating, and I still need to search the project for every use of the old members. The tests need the same updates, including the Fields type nested in the personal-data dialog.

For verification, the existing tests should pass with only the name changes. missingArchiveFolder is a good anchor. After a start-up error reported as "Path not found.", it checks that both the results window and the last-created window still exist, which confirms that runReported still lets start-up continue. The comparison tests still drive the results window and the personal-data fields through the renamed members, which covers rescore and the field round-trip.